Mails built from a routing whose subject is broken come out wrong. If the stored subject is not valid Base64, the mail is still written, only without its own header lines. If the decoded subject holds a zero byte, the folded subject is cut off at that byte. The subject may also travel whole in a single encoded word, and then the zero byte goes with it. In all of these cases the conversion should fail with a clear error and write no mail.

The mail tests also keep their own copy of the mail-reader helpers, which has drifted from the shared one. It should be consolidated, and the suite should cover these subject cases.

Today buildHeader decodes the stored subject with base64::decode. If that fails, it returns the decoder's code. buildMail only passes on a fixed set of codes: kMemory, kNoRoom, kSubjectChunk, kXmlTooLong and kAddressTooLong. Any other code clears the header. So a subject that is not Base64 gives a mail with none of its own header lines, which is exactly what the comment in buildMail says must not happen. A zero byte has a quieter effect. On the folding path the text is built as a string_view from decoded.chars() alone, so it stops at the first zero byte and drops the rest of the subject. On the unfolded path the Base64 text goes into the single encoded word as it is, so the zero byte reaches the mail.

I make both cases hard failures instead of clearing or trimming. After decoding, I take the text once as a string_view over decoded.chars() with decodedLength. That gives the true length, so the kNoRoom size check on the folding path also counts every byte. If the text contains '\0', buildHeader returns kTextHasZeroByte. I run that check before choosing between folding and one encoded word, so both paths reject it. In buildMail I add kBase64 and kTextHasZeroByte to the codes that are passed up, and I extend its comment to name them. I could have stripped the zero byte or replaced it, but that would change the subject without anyone noticing. That is the same kind of loss the other limits already refuse.

The same file also swaps its local limits for shared ones in routinglimits: the message id cap, the mail line limit, the subject cap and the message id field name. Those should keep their values. I still need to check that the shared constants match the old ones.

On the test side, this file has its own readerLines, readMails, MailPart, MailAddresses and fromBase64. The shared reader header has its own readAddresses, which is a six-field version without the message id. I move readerLines, MailPart and a part reader called readParts into the shared header. The shared readerLines also reports a reader that fails to start, where the local one returned nothing silently. The test then pulls these in with using-declarations, and every readMails call becomes readParts. The seven-field MailAddresses with messageId, together with a readAddresses built on readerLines, has to live in the shared header too. The old six-field struct goes, and I need to make sure its other users still build. Once popen is no longer used here, cstdio can be dropped from the test's includes.

NoMailLineIsLongerThanAMailLine gets three new rows. The first is a subject "!!notbase64", which should give kBase64. The second is a short subject "Bon\0jour" built with an explicit length of 8, so the zero byte survives in the std::string, and it should give kTextHasZeroByte. The third is a longer subject of mixed text with a zero byte in the middle, which should also give kTextHasZeroByte. That one probably reaches the folding path, where the subject used to be cut.

Each row checks the code that comes back, and the loop's existing checks cover that no mail file is written for a failing row. The reader-based checks should pass unchanged after the move. That shows the shared readParts and readAddresses read the mails the same way as the local copies did.